CClientLink::ReadWholeLine reports only success or failure, as 1 or 0. So callers cannot tell a closed connection from a stop, an idle time-out, or an overlong line. SMTP relay diagnostics need to name the actual cause, so the read should report why it failed.

Today ReadWholeLine calls m_stream.ReadPiece, which already returns a LineStatus. Any result other than Line is collapsed to 0. A piece that lacks its CR LF is also 0, and the line is cleared. ReadSmtpReply can then only guess the cause: TimedOut if the deadline has passed, otherwise Failed. So a provider that closes the connection and one that sends an overlong reply end up as the same vague fault.

I'll make ReadWholeLine return LineStatus itself and pass ReadPiece's status through unchanged. A missing line end becomes TooLong. Adding a separate error out-parameter would also work, but reusing the existing enum is simpler.

Every caller that tests the result for truth has to compare against LineStatus::Line instead: ReadReply, the POP3 probe Answer, and ReadSmtpReply. Other callers still need a look. The header comment has to describe the new values.

In the connect test, the assertion expecting 1 should now expect LineStatus::Line for the "+OK target" line. It would also be worth pinning down that a line with no line end comes back as TooLong.